File errors that carry no line number currently read like "File not found in file /path/to/x". This wording is clumsy, and it does not match how the other common file-error messages look. When there is no line, the message should be the reason on its own line, with the file name in square brackets on the next line. Messages that include a line number should keep their current form.

Right now TFileError::Compose starts from the text in `what`. If there is a file name, it appends " in file <name>", and if line > 0 it also appends ", line <n>". So an open failure with line 0 gives "File access denied in file <path>". I want to split the cases by line. An empty file name still returns the bare text. A positive line keeps the old "in file …, line …" form exactly. Line 0 becomes "<what>\n[<fileName>]". I'll also update the doc comment on the three-argument constructor. This only changes the composed message. FileName() and Reason() come from separate members, so callers that read those are unaffected.

The tests in this file compare what() against the old string. For a missing file, a directory opened as a text file, and a failed atomic save, they now need to expect the newline-and-brackets form. The existing checks that Reason() is "File not found" and that FileName() equals the target path stay as they are and still pass. Other tests or callers elsewhere that match the old text probably need a look too.